The second ticker line, which lists the next pilots in the queue or in the flight plan, goes stale when a dialog changes the queue. If a queued pilot is deleted from the cards list (even one queued twice), stops flying, or has a card's frequency edited, the ticker keeps scrolling the old names. This stays true while the dialog is open and after it closes. The ticker should always name the queue as it is now. When nothing has changed, it should keep scrolling from where it is rather than jumping back to the start.

Today MajTexteDefilant2 empties TexteDefilant2 and rebuilds it in place. In queue mode it starts from text 168, in planned mode from text 169. It then appends up to NB_ELEMENTS_DEFILANT2 non-empty elements from NoeudsAVenir, or RIEN if none qualify. In any other mode it returns with the text empty. The scrolling itself happens in TickDefilant, which calls FaireDefiler directly on TexteDefilant2 and rotates that same buffer one character per tick. So the string we build is also the string we rotate, and a rebuild always starts over from the head.

That explains the bug. The ticker only changes when something calls MajTexteDefilant2, and the dialogs that touch the queue don't reliably lead to a call. These are the cards list (deleting a pilot, ending flights) and the card editor (changing a frequency). The fix that suggests itself is to call it after every dialog and on every tick. But with the current design a rebuild on every tick would reset the rotation each time, and the ticker would never move.

So I'll split "what the ticker should say" from "where it has scrolled to". MajTexteDefilant2 will build into a local TexteFixe<1024> and compare it with a new EtatGlobal field, SourceDefilant2, which holds the text as last built, before any scrolling. If the two are equal it returns and leaves TexteDefilant2 alone. If they differ it stores the new text in both fields, so new names start scrolling from the head. I can't compare against TexteDefilant2 itself because that one is rotated. Keeping the source copy makes the call cheap and harmless anywhere. Modes other than queue and planned now build an empty text. If the source held something, the ticker is cleared; otherwise nothing happens.

With that in place I can call it generously. ExecuterCommande will call it after the chain of follow-up commands finishes, so whatever a dialog changed shows once it closes. CliquerFrequence opens the Renseign dialog itself, so it gets a call after RafraichirTableau. For the open-dialog case I'll add FaireDefilerLigne(etat, ligne). Line DEFILANT_SORTIES just scrolls BandeauSorties. Line 2 first refreshes, then scrolls. TickDefilant will go through it, and it gets a declaration beside the other timer entry points. I still need to check that nothing else rotates TexteDefilant2 directly.

Edge cases worth keeping in mind: a pilot queued twice must vanish from both places. A frequency change has to appear even though the pilot's number and name stay the same. And an unrelated command must not knock the ticker back to the start, which is exactly what comparing against the source prevents.

The test will set up a plan with Bravo on 35.020 and Charlie on 35.050, queue 2, 3, 2, and check the starting text. It then scrolls once and records the rotated text. For each case it runs the dialog through a FenetreTest hook that performs the change and scrolls once while the dialog is open. The cases are: delete index 0 from the list, FinsVols on index 0, and a card edit moving Charlie to 35.000. It checks that the ticker shows the expected new text rotated by one, both during the dialog and after it closes. Then it runs command 211, scrolls again, and expects a rotation by two. That proves an unchanged queue keeps its place, and that the result differs from the stale rotated text.